Two continuation lines in NumberingRun are misaligned: the second arm of the ternary in CheckStaffStyles and the wrapped parameter line of Prepare are indented two columns too far. Align them with their opening constructs so the file matches the project's formatting and stays easy to read.

In CheckStaffStyles, the line carrying the `: !style.GetExpressionsVisibleInOtherLayers()` arm sits two columns right of the `?` it pairs with. In Prepare, the wrapped `int categoryIndex)` sits two columns right of the first parameter after the opening parenthesis. Neither changes what the code does. The misalignment probably comes from an earlier rename or reflow that shortened the text on the first line without re-indenting the continuation. A formatter pass would likely give the same result.

I only move those two lines left by two spaces. I am not rewriting the ternary into an if/else or reflowing the signature onto one line, because either would go beyond a whitespace fix. Logic, names and behaviour stay exactly the same, so nothing new needs testing. A clean build and any existing format check passing is enough.